The test sources do not match the project's formatting rules. In the respiratory mechanics test, the local "test_values.h" include sits out of sorted order, and one EXPECT_EQ call runs past the column limit. Sibling test files have the same kind of drift. Bring them into line with the formatter so its check passes cleanly and future diffs stay small, with no change to what the tests assert.

Right now "test_values.h" is the first of the local includes, ahead of "bms/procedures/biomechanics/respiratory_mechanics.h" and the "ov/py" headers. The formatter sorts that block alphabetically, so it belongs last. In CountedStepsOfTheSolverAndTheFit, the 3×3 _lstsq_solve lambda passed to steps() is too long for one line. The formatter's output breaks the lambda body onto its own line and puts the closing brace and the expected 55u below it. I'll take exactly that output rather than hand-wrapping, because a manual layout would just be rewritten on the next run. The other EXPECT_EQ lines in that test already fit and stay as they are.

This is layout only. The step counts (17u, 55u, 133u) and the inputs stay identical, so no new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing for this file. The other test files get the same treatment: include order, line wrapping, and comment alignment.